Byte connection names are accepted if their first character is valid, even when later characters are not. Names like "a;b", "A B", "SPEED+1", "A:" or "A.B" pass and reach the generated source as something other than a single operand. Every character of a byte name should be checked, and such names rejected with error 14.

Today the ByteNames cases expect "A.B" to pass unchanged. They also show that a leading ".", "$" or "-" gives error 14, that digits, empty names and a leading underscore are fine, and that lowercase is folded to uppercase. That suggests the check looks at how the name starts and ignores what follows. So a name with a semicolon, a space, an operator, a trailing colon, a dot, a newline or a non-ASCII byte probably goes straight into the emitted source, where it splits into several tokens or becomes a label.

The fix I want is to check each character against one allowed set: letters, digits and underscore. A deny-list of known bad characters would miss others. The length limit stays as it is, 32 characters accepted and 33 rejected. The tests should pin down error 14 and an empty output for each bad character placed after a valid first one, including "\n", and for "\xC4" on its own. "A.B" moves from accepted to rejected. The valid cases still come back uppercased.